Today VisitMapped installs a SIGBUS handler itself on every call and puts the previous one back when it returns. A library has no business changing a process-wide signal disposition behind the program's back. It also races when two threads walk at once, since the handler and the jump target are shared. It also does nothing useful on a thread that has SIGBUS blocked: a shrinking file there still kills the process. The program should decide once whether mapped reads are allowed. Where they are not, or SIGBUS is blocked on the current thread, the engine should map nothing and fall back to plain reads.

Right now VisitMapped calls sigaction around every walk. It swaps in ReturnOnBusError and restores the saved disposition at the end. The sigjmp_buf pointer it longjmps to is a plain global. Two threads walking at once can then restore each other's handlers out of order, and a fault on one thread can jump into another thread's stack frame. If SIGBUS is blocked on the calling thread, a fault on a truncated page is not handled at all, and the process dies no matter what handler is installed. The existing test even pins down the per-call install and restore, by comparing sa_handler before and after.

I want the program to opt in once, at start and before it has threads, through a function it calls by name. That function installs the handler and unblocks SIGBUS on the calling thread, and then sets an atomic flag. The jump pointer becomes thread_local so each walk only ever catches its own faults. The handler has to cope with a SIGBUS that arrives outside any walk. In that case it resets the disposition to the default and returns, so the fault repeats and kills the process as it would have without the handler. VisitMapped returns -1 up front when the flag is unset or SIGBUS is in the thread's mask. Callers already treat -1 as "nothing was visited" and fall back to ReadAt, so nothing else needs to change there. The query program's main has to call the new function, and the header comment needs to explain the contract.

For tests, the fixture in this file must enable mapped reads in SetUp. The shrink test drops its handler comparison, because the handler now stays installed. A new test blocks SIGBUS with pthread_sigmask, runs the walk, restores the mask, and then checks that the walk returned -1 without visiting anything. The query-level shrink test probably should run half its queries with SIGBUS blocked in the mask they inherit, to check that they still end normally.